Custom label sets can be read from the database and offered in the chooser, but they cannot yet be created, overwritten or deleted. Users need to save the captions they edited as a named set, overwrite an existing set of the same name, optionally make the open folder use the new set, and remove sets they no longer want. Names must be checked first: blank names and names longer than the column holds are refused with a readable reason. A failed save must leave the database unchanged, and every error must be phrased so a user can understand it.

Today this file only reads custom label sets. `ResolveLabelSetName` and `LabelSetChoices` query CustomLabels and return names, with "Generic" put first in the chooser. Nothing writes to CustomLabels, so the item form's planned label editor, its import and its delete commands have no way to store a set. I am adding three functions, declared in the header beside the readers: a name check, a store and a delete. The store and the delete each return a small result with `Ok` and an error text a user can read.

The name check trims trailing spaces. A blank name gets message 1562. A name longer than `LabelSetNameWidth` (50, the width of FCollectibles) gets an explicit "too long" sentence. I count code points through `toUcs4()` rather than UTF-16 units, so characters outside the BMP are not counted twice. The store runs the check again itself, so no caller can skip it.

Matching names is the subtle part. FCollectibles is a fixed-width Character(50) column, so stored values are probably padded. Sets are meant to be the same regardless of case and trailing spaces. I could push lower() or trim into a WHERE clause, but how the database compares padded character columns is not something I want to depend on. Instead I read every FCollectibles value, compare each one in code with `StripTrailingSpaces` and `SameTextIgnoringCase`, and return the stored QVariant exactly as it is. The UPDATE or DELETE then binds that exact value, so it hits the row it found. The table holds few sets, so a full scan costs little.

A store with overwrite updates every caption column of the matched row. Without overwrite it inserts a new row with the trimmed name. Caption values come from `LabelIndexTable()`, using each entry's custom column and its 1-based index into the captions, and a missing caption becomes an empty value. When a folder key is given, the same transaction sets that folder's FCollectionOf. I require exactly one affected row: if the folder has disappeared, the whole store rolls back rather than leaving a set that no folder uses while the user believes it was applied. The transaction is a `TScopedTransaction`, so every early return rolls back. An overwrite that finds no matching row is treated as a failure with an internal "expected but not found" text, because the caller should only ask for an overwrite after seeing the name exists. A missing CustomLabels table fails with the plain "could not be stored; nothing was changed" text.

Delete is a single statement, so it needs no transaction. If no set matches, it reports success, since the set is already gone. It deliberately leaves folders' FCollectionOf alone; the header comment states that such folders fall back to "Generic" when opened, and the folder-opening path still needs a look to confirm it does. Error texts append whatever the database reported, but only when that detail is not blank.

Tests should pin down several things. An overwrite of "coins" finds a row stored as "Coins" with trailing padding and updates it, not a new row. A folder key for a missing folder leaves no new CustomLabels row behind. Names of 50 and 51 characters fall on either side of the limit. A blank name returns message 1562. Deleting an absent set returns Ok. Captions land in the columns given by `LabelIndexTable`.